The PIT-28 calculation still works money out in binary floating point. The column rates (3%, 5.5%, 8.5%, 10%, 17%, 20%), their fivefold factors for the second revenue group, the 75% cap and the percentage shares of deductions and partnership revenue are all long double literals. Values such as 0.055 have no exact binary form, so an amount that lands on a half grosz or half złoty can round the wrong way on the printed form. The PIT-28 and PIT-28/B figures should come from exact decimal arithmetic in grosze, matching the other returns now being moved off floating point.

In the PIT-28 code, `kRates` and `kSecondGroupFactors` are arrays of long double. The fivefold lump sum multiplies a rounded revenue by `kSecondGroupFactors[c]` and caps it with `revenue * 0.75L`. The deduction shares take the total deductions, multiply by a column's revenue share, and scale by `0.01L`. `CalculatePit28B` does the same `* 0.01L` for each partnership's other revenue. It clamps the profit share with `b.AmountOf(rate) > 99.99L` and writes "99,99" back when the share is over that.

The root of the trouble is that `Amount` has been a floating type, so any rate or share pulled into it carries binary error. `RoundGrosze` and `RoundZloty` then round a value that is slightly off. At exact half-way points the result can move by a grosz, and after `RoundZloty` by a whole złoty. The other returns are moving to an exact `Amount` built from grosze. Once that happens these long double constants either stop compiling or force the value back through floating point, so this file has to follow.

The rates need more than two decimals: 5.5%, 8.5%, 27.5% and 42.5% all have a third significant digit after the percent point. So I express them as whole thousandths, which keeps every one of them exact, rather than as percents with fractions. The 75% cap goes as a whole percent. The shares are themselves `Amount` values holding a percentage with two decimals. For those I multiply the two amounts and then divide by 100, instead of multiplying by an exact one-hundredth, which the new type can also hold. Multiplying first keeps the precision until the single division. The same rewrite of `share * 0.01L * whole` appears in the PIT/B code, so the pattern stays consistent across files. The 99.99 bound becomes an amount made from 9999 grosze rather than a floating literal.

What I still need to check is how the new `Amount` rounds on multiplication and division. With exact types, the rounding point moves from the outer `RoundGrosze` into the arithmetic itself. The deduction share in the first loop is stored by `f.Set` without an explicit `RoundGrosze`, unlike `share[c]` in the fivefold block. If a product of two amounts divided by 100 truncates rather than rounds half up, results can shift by a grosz against the old figures. That matters most where `f.CapAtField` and the `share[c] > revenue` comparison sit right at the boundary.

Callers elsewhere change in step. They include the flat rate, the one-percent limit, the child relief limit and the foreign-income rate in the PIT-36 code, along with helpers that built amounts by dividing grosze by 100.0. Any remaining `* 0.01L` or `* 0.5L` on an `Amount` in this file should be swept up as well, since with a fixed-point type it would no longer compile or would silently truncate.

Tests should pin the fivefold lump sum for each column at revenues where the rate times revenue lands exactly on half a grosz. They should also pin the case where five times the rate exceeds 75% of revenue, so the cap wins, and the 20% column, whose factor is exactly one. Deduction shares should be checked where the shares add to 100 and the total has odd grosze. The PIT-28/B clamp needs cases at exactly 99,99, one grosz above it, and at 100.